The articles-exchange tests, like the other window tests, reach straight into the main window's members: its register service, the address and port edits, the status label, the check button, the serial label and the remembered serial of the last check. That ties every test to the form's public layout, so the form cannot hide or rearrange its parts without breaking the suite. The tests should drive the window the way a user sees it, finding its widgets by their object names and going through the window's own interface for the service and the checked serial, while checking exactly the same behaviour as before.

Today the test bodies in this file use `Form->FEcr` for the register service, `Form->PortEdit` and `Form->IPEdit` for the connection bar, `Form->StatusPanel0` and `Form->Label7` for labels, `Form->Button8` for the connection check and `Form->LastCashSerial` for the remembered serial. All of these are data members of `TMainForm` that the tests read and write directly. Elsewhere in the same file the page-level widgets are already found through `Child<T>(Page(), "name")`, and the changes label through `Child<QLabel>(*Form, "ArticleChangesLabel")`, so there are two styles side by side in one suite.

The goal is to let the window keep its widgets and its service to itself, probably by moving those members out of the public part of `TMainForm`. Once that happens, none of these direct accesses compile. So every test that touches the form has to switch at the same time: this file, the window-database tests with their `PointAt` helper, the sales-page fixture that reaches `PageControl` and `TabSheet2`, and the main-form tests. I plan to touch them together rather than leave some tests depending on members that are about to go away.

For widgets I use the lookup the suite already trusts: `Child<QLineEdit>(*Form, "PortEdit")`, `Child<QLabel>(*Form, "StatusPanel0")`, `Child<QPushButton>(*Form, "Button8")` and so on. That matches how the page tests work and needs nothing new from the form except that the object names stay stable. For things that are not widgets I cannot look them up by name, so the form offers small accessors instead: `Service()` for the register service, `CheckedSerial()` and `SetCheckedSerial()` for the serial the last check found, and, for the other suites, `Log()` and `StatusUpdates()`. I considered making the tests friends of the form, but that keeps the coupling I am trying to remove. I also considered accessors for every widget, but that would bloat the form's interface for the tests' sake when lookup by object name already does the job.

The risk with name lookup is a silent mismatch. If an object name differs from the old member name, the lookup fails at run time instead of compile time. How `Child` reacts to a missing child still needs a look; if it returns null, a test would crash rather than report cleanly. I keep the names exactly as the members were called, because those are probably the object names the form already sets, and I check each one against the form. One assertion now looks the same label up twice in one expression: the `StatusPanel0` text used in both the check and its failure message; that is harmless but a little repetitive.

The setups that mutate state have to keep their meaning. `SetWaitTimeout` on the register goes through `Service()->Ecr()`, so the 60000 and 300 waits still land on the same object. Writing a closed port into the port edit still makes the register refuse. In `EnterChecksTheAddress…`, the comparison of the remembered serial with `Label7` stays, now against `CheckedSerial()`. The status callback is still installed on the service with `SetStatusProc`.

Behaviour must not move at all. The tests should still pin down the same things as before: the grid columns after a read, the single refusal message per button, that the last error stays `erConnectTimeout`, that the busy cursor is gone afterwards, the status texts "Записано: 2, не принято: 0" and "Прочитано: 3", and that the service disconnects after an exchange. If all of these pass unchanged in meaning, and the suites build without any direct member access, the form is free to hide its parts.